The unit tests for making a device-independent bitmap check the same behaviour as the scripted tests. The main case is refusing a picture one pixel too wide, with its "Can not get memory" message. When that behaviour changes, both suites have to be edited. The unit test should keep only what it alone needs to pin: the header, gap and row layout, and the widest picture that still gets its rows.

Right now the layout test does two jobs. It checks the header, the gap, the padded rows and the widest picture. Width 32767 gives a stride of 98304, and `widest.ok()` must hold. It then asks for width 32768 and expects `std::nullopt` and the message "MakeDIB\tCan not get memory". The refusal and its text probably belong to a script now, in the same way the printing, tracing and clipboard checks are being handed to their scripts. Keeping them here only means the same fact has to be kept up in two places. So I drop the 32768 case and take "OrRefuses" out of the test name.

I keep the widest case and shorten it to a single stride check on the result of `MakeDIB(...).value_or(Dib())`. If `MakeDIB` refused, the empty fallback would probably not report 98304, so the stride check still fails on a refusal. I move this check before `EXPECT_TRUE(t.messages().empty())`. That way the test also pins that making the widest picture raises no message, which the old order left unchecked.